When a category's label table has a shape of its own, like the player's seven-entry air table, the editor now reads it entry by entry. It hides that category's band rows and disables its alignment box. The label preview ignores all of this. It still builds its sample from the hidden symbol field and the disabled alignment box, so the Near and Far previews show text, placement and opacity that the table never produces. The preview should show what such a table actually draws, and fall back to the band rows only when the table does not say.

Today `LabelPreview::redraw` always builds its sample from the band rows. It takes the category's row from `categoryRowOf`, reads the symbol field for the current `range`, and passes it with the sample unit through `composeLabel`. It takes the alignment from the row's combo box and colours the text with a plain `rgb(...)` style sheet. That is right for the usual four-band table. For a table the model now keeps whole, the band distances and the alignment read nothing, and the form controls I would be reading are the ones the table controls hide or disable. The preview is then describing controls the user cannot see.

Such a table has no NEAR or FAR band to look up. I choose the preview entry by position instead. Near shows the nearest entry that draws a text and Far the farthest, so I gather the entries that are real tables with a non-empty shown text and take the first or the last. Entries the file writes as names or calls draw whatever the script computes, and the editor cannot know that, so I skip them rather than guess. If nothing qualifies, the sample is empty and the preview shows no text.

The text itself comes in two forms. A text written as a quoted string draws as written. I fill in the simulator's placeholders: `%n` becomes a newline, `%D` the distance line without its leading character (probably a newline), and `%N` and `%P` the sample unit's type and name. A text written as an expression, a symbol joined to the distance for example, probably comes out like the band-row sample. So I start from that sample and replace the text only for quoted strings. This logic relies on the entry's text sitting at the front of `fields`, which the non-empty-text filter should ensure. I still need to check that `shownField` and `fields` agree on that.

For alignment, I map the entry's alignment word through `indexByAlignment` and use -1 when it is unknown. The existing `known` bounds check already falls back to where the form placed the label, so an unreadable alignment stays harmless. Opacity is parsed from the entry and clamped to 0..1, defaulting to 1 when it does not parse. Below 1, the style sheet switches to `rgba` with an alpha scaled to 255. Otherwise it keeps the plain `rgb` form, so ordinary categories look exactly as before.

I split the code into `bandSample` and `entrySample`, both returning a small `Sample` of text, alignment and opacity. `redraw` then only decides which one to use and applies the result. That keeps the old path intact. Bolting table logic into the existing lines would tangle the two cases. The preview needs a `tables` pointer to the `FormatTableControls` so it can ask for `shownTable(category)`. It is null-checked, and the window has to hand the pointer over when it builds both objects. I still need to confirm the header declares the pointer and `Sample`, and that `shownTable` returns the edited table and not only the loaded one, so the preview follows edits.

Tests should pin down several things. Near picks the first drawable entry and Far the last. Name and call entries are skipped. A table with no drawable entries gives an empty sample. Placeholders in quoted texts are filled in, while expression texts keep the composed label. Opacity is clamped and falls back to 1 on bad input. An unknown alignment gives -1, so the label sits at the form position. On the model side, the player's seven-entry fixture now has no unreadable settings, nullopt band distances and alignment, and a custom table of seven entries.